The version the installed package shows to users (in the software centre's release entry and on the kelvorandix-cli manual page) can drift from the version the programs themselves report. They should always agree, so users and packagers see a single consistent version number.

The install test already builds and installs the app into a prefix, reads the metainfo into `meta`, and checks screenshots. Nothing ties the metainfo release entry or the man page header to `KELVORANDIX_VERSION`, which is probably what the programs print. So the version in those two files is likely hand-written or set separately and can go stale when the version is bumped. The robust fix is to generate both from the same build-time version rather than keeping copies in sync by hand. That probably means configuring the metainfo and man page templates at build time and installing the generated files. Those build files still need a look.

The test should pin two things. First, the installed metainfo contains a `<release version="...">` entry whose version is exactly `KELVORANDIX_VERSION`. Second, the installed `share/man/man1/kelvorandix-cli.1` contains the quoted string "Kelvorandix <version>". That is likely where the `.TH` header's source field holds it. Comparing the exact quoted text avoids matching some unrelated occurrence of the number.